When a merge throws an exception, the join handler shows the error and returns straight away. The close-after-merge request is then lost, and the dialog appears before the window is back to idle. A failed merge should finish the same way a normal one does, and the error should be reported once the window has settled.

Right now, BtJoinClick wraps MergeWithChecks in a try block. The catch re-enables the controls, clears the state text, resets FMerging, calls Dialogs().Tell(e.what()) and returns. Because of that early return, the shared tail is skipped, including the FCloseAfterMerge check that clears the flag and calls close(). A user who asks to close during a merge that then throws keeps the window open, and the flag stays set. The error dialog is also modal and opens while cleanup is only partly done.

I'll have the catch only record e.what() in a local string and fall through. The normal tail then restores the controls and state, and the message is shown after that, much as an application's default exception handler would do once the window is idle. The list-clearing condition needs result == jrDone, and result keeps its jrError default when the call throws, so the list is left alone. A test should check that a throwing merge still closes the window when a close was pending, that the message is shown, and that the input list stays intact. One open question: an exception whose what() is empty would not be reported at all, so that case needs a look.